The calibration file tests have two separate cases: one round-trips parameters and checks the exact text, and one checks that empty arrays are written as null. I want them as a single test so that both behaviours are covered together in one case.

Today `RoundTripAndExactText` writes `sample()` into a `TempDir` and checks the text: `"translation": null`, `"cols": 1280,`, and that reparsing and dumping with indent 4 plus a newline gives the same text. `EmptyArraysBecomeNull` then builds its own `TempDir` and writes `c.json` after clearing `rotation` and `affineMatrices`. The two tests share almost all of their setup, so I will fold the second into the first and rename the result `RoundTripExactTextAndEmptyArraysAsNull`.

In the merged test I reuse the existing `dir` and reassign `file` to `dir.path / "c.json"` rather than declaring a new `TempDir`. That keeps the first file apart from the second and needs no second temp directory. A short comment marks that empty arrays are written as null and read back empty. The rest of the empty-array checks should carry over unchanged. The `p` variable name probably does not clash with anything earlier in the test, but I still need to check the middle part of the test for that.